The plain-run scanner for delimited files has a 64-byte SSE2 block scan that the reader chains across blocks. It carries lead-byte pairing from one block into the next, and a control byte that follows a lead byte can make the run stop one byte before the block. The existing tests only cover single starts or byte-by-byte behaviour. Nothing checks that chaining these blocks from any starting offset gives the same stop as the reference byte walk, especially across long runs of double-byte lead bytes. I want a test that pins this down for every delimiter and quoting state.

The scanner already has a byte-walk reference, ReferenceRunEnd, and tests that stop at every offset after double-byte text. BlockStops64 behaves differently. It takes a trail flag for the first byte and hands back the flag for the byte after the block. It can also report a stop at b[-1] through leadBefore, for a lead byte whose control-byte partner opens the block. A caller chaining blocks has to get all three of these right, and the pairing inside a block is worked out with carry arithmetic in TrailBytes64. That arithmetic is easy to get wrong at the 64-bit carry, and odd-length lead runs that cross a boundary can go wrong silently.

I'll chain the blocks the way the reader probably does: start at every offset p, step 64 bytes at a time, and feed each block's trailOut into the next. If leadBefore is set, the stop is block - 1. Otherwise the first set bit of the stop mask, taken with std::countr_zero, gives the stop, so the test needs <bit>. That result must equal ReferenceRunEnd. When no whole block stops, I can only claim that the run reaches at least the last byte of the whole blocks. Trailing bytes that don't fill a block are never scanned, and the last lead byte might still pair with something beyond.

The inputs come from a seeded mt19937 so failures reproduce. The alphabet mixes the quote, CR, LF, TAB, NUL, the delimiter bytes, 0x7F and several lead bytes. A per-round share of forced 0x81 bytes creates long lead runs that carry the pairing across blocks. I run all three delimiters and both the unquoted and quoted class tables, and assert HasBlockScan so that a silent fallback can't make the test pass. The whole test is guarded by __SSE2__, matching the declarations. Lengths run from 64 up so that every string holds at least one full block.